When someone takes an assessment, the test can only be shown in an ordinary window, with its frame, title bar and desktop around it. On a shared or kiosk-style machine, or when the taker should just focus on the test, it should be possible to fill the whole screen. This should work from the command line with `evalon --take FILE --full-screen`, and at any time with F11. The page should lay itself out at the full size. Escape must not knock the taker out of full screen by accident: it should ask first, and going back to a window should only happen on a yes.

Today the taking frame wires Back, Forward and Finish through an accelerator table. Escape maps to the finish command, and OnFinish only closes the frame once the taking has reached the congratulations page, so Escape mid-test does nothing. There is no full-screen path at all. I'll add an F11 accelerator to a new command that toggles, and a public setFullScreen that wraps ShowFullScreen with wxFULLSCREEN_ALL. That way the app's startTaking can call it after Show() when the command line asks for it. Escape already belongs to OnFinish, so rather than binding it twice I'll check IsFullScreen() there first. In full screen it asks kLeaveFullScreenQuestion and returns whatever the answer. When m_interactive is off it leaves without asking, the same as other prompts in this frame, so that scripted callers don't hang.

On the command line, --full-screen is a switch, and read() currently stores an empty string for anything that is not an option. I'll make a given switch read as "true" so the field-pointer table can carry it. The option also has to be listed in the take mode's allowed options so that --snapshot rejects it, and so that the usage synopsis shows [--full-screen].

The test should press F11 for real, through the UI simulator, once focus is on the first button. Then it pumps events until the panel's client size reaches the display size. Without a window manager the toolkit may overshoot by a pixel, so I'll test with >= and not equality. The test then checks that the frame sits at (0,0), and that the Next button is relaid out at the panel's right edge minus kOutsidePixelMargin. Last, Escape answered No must leave it full screen, and Yes must leave full screen and let the size shrink back.